The steel sheets are tied to one set of tables. They always work against the default sheet settings. Their painting step always clears and refills the standard works and segment tables. A member's weight is always its own quantity times the unit weight times the size's mass. I need the same sheets, and the plain painting-lines sheet, to run against a second pair of works and lines tables with their own settings. Some of them must weigh a member by the unit weight alone. Existing sheets must behave exactly as they do today.

Today the SteelSheet constructor passes an empty settings object to SheetBase, so every steel sheet shares the default configuration. paintSteel writes its table names into the SQL directly: it checks that the floor has the painting work (workId() + 1000) in [Project Works], deletes that work's lines from [PWork Segments], expands the lines into a LineSink on that table, and writes the rounded total back as the work's Quantity. In expand, each line's weight is always qty * unit * s.m. The formatted weight is both the quantity text written to the sink and the value added to the stored total. A sheet family that keeps its works and lines elsewhere, or that weighs a member without its own qty, cannot be built from this class.

I could subclass and override paintSteel and the weight calculation. That would copy the whole expand and paint logic for one number and two table names. Instead I will take a Config and a weighing rule in the constructor, with defaults of an empty Config and the current qty-times-unit rule, so existing callers compile and behave unchanged. paintSteel will read linesTable and worksTable from config() and put them into the existing bracketed SQL. I still need to confirm that the default Config names the same two tables the code uses today. Otherwise the defaulted sheets would quietly move to other tables. frmPWLS needs the same ability to take a name and a config, but only for sheets derived from it, so I will add a protected constructor and have the public one delegate to it. I will also add a small helper for the variant whose save message reads "Works Saved...".

Tests should check four things. A default steel sheet still writes to the same tables and produces the same weights. A sheet with another config deletes and refills only its own lines table and updates only its own works table. A floor without the painting work in that works table is left untouched. In the unit-only mode, the weight is s.m * unit whatever the member's qty is, and that value feeds both the quantity text and the total.